After a token renewal, downloads that were already running on the replaced downloader no longer respond properly. Pause, resume and cancel go only to the new downloader, and the old one keeps the stale token. Running transfers should stay controllable and keep working across a renewal.

Today replaceLoaders swaps m_downLoader and m_upLoader under the mutex and lets the old loaders go. The old downloader lives on while its running transfers hold it, but the drive forgets it. pauseDownloadItem, resumeDownloadItem and cancelDownloadItem only reach downLoader(), the new one, which knows nothing of those items. Whatever the old downloader restarts also still carries the expired token. So I keep weak references to the replaced downloaders in m_formerDownLoaders. I hold them weakly rather than strongly so the drive doesn't extend their life past their transfers, and I prune expired entries at each renewal so the list doesn't grow.

On every renewal I push the new token into every former loader that is still alive, not only the one just replaced. downLoaders() and downLoaderOf() then route each item to the loader that runs or holds it. The pause, resume and cancel paths need matching changes, plus handling for items that no loader knows. Tests should cover two renewals during a long download, then pause, resume and cancel of that item, and whether restarts send the latest token.